Inserting many rows through one prepared statement spends too long turning plain values into column values. Every Currency parameter given as a plain decimal text, and every date written as "yyyy-mm-dd" with an optional time, goes through the full, general reading of numbers or dates, and date splitting allocates on each call. I want these common forms converted faster. The results must stay exactly the same: the same stored values, the same half-to-even rounding, the same range limits and the same refusal messages. Bulk loads should get quicker without any value changing.

Today ConvertForColumn handles a text bound for a Currency column, or a decimal text flagged by the provider, with the general number reading. A text bound for a DateTime column goes through the general date reading. That reading splits the text into numbers, words and separators, and SplitDate collects them in a std::vector, so every date allocates. The provider also builds a fresh SqlValue for each parameter on each row. My plan is to fill the values in place and to give date splitting stack storage. I also want two shortcuts in the converter: plain decimal digits go straight to Currency, and ISO-shaped dates are read field by field, likely with <charconv> and a small digit-value helper.

Shortcuts like these can easily drift from the general path. The risk sits in rounding at the fifth decimal, in the edges of the Currency range, in leap years, in the earliest years, and in invalid hours. So I won't trust the shortcut on its own. I'll pin it to the general reading with a test that compares outcomes.

For Currency, the test builds the general result by hand: a Double from strtod, carrying the original text so the exact digits are kept. It checks that SqlValue::Text and SqlValue::DecimalText of the same string give the same outcome. The strings cover half-to-even ties (1.23445, 1.23435, -1.23455), a tie broken by a later digit (1.234450001), and ".5", "5.", "-0" and leading zeros. They include padding spaces and more digits than a double holds. They also cover the boundaries around 922337203685477.5807 and -922337203685477.5808, including ties that may round into or out of range.

For dates, each ISO text is compared with the same date written with slashes, a form only the general reading accepts. The days include 0099 against 0100, 1899-12-29, 1900-02-29 against 2000-02-29 and 2024-02-29, months 00 and 13, April 31 and day 00. The times include none, a 'T' separator, 24:00:00 and a minute or second of 60. Error texts carry the value, so the helper reduces a refusal to its kind: "is out of range", "cannot be converted" or "is no date". That way the test compares the reason for a refusal, not the wording around it.